A run whose file name contains "[*]" shows the wrong name. Qt reads "[*]" in a window title as the place of the modified mark, so the run window's caption, the main window's title (maximized or not), the window list and the raw-file viewer all show the name with parts missing. Names should show exactly as the file is called, everywhere. Separately, when another application's window comes to the front, the main title loses the run's name, and page titles that arrive meanwhile are lost. The title should keep naming the current run.

Today `CChildFrame::UpdateTitle` builds the caption from the base title and, when the document has more than one window, the window number as ":n". It hands that string straight to `setWindowTitle`. Qt treats "[*]" in a window title as the marker for the modified state and leaves it out of what it shows. A run called "Los[*]7.txt" therefore shows up as "Los7.txt" on the tab and in the system title. Any place that copies the child's `windowTitle()` onward, such as the main title, the window list and probably the file viewer's caption, carries the same mangled or marker-laden string.

I want one function that turns a plain caption into the form Qt needs so that it shows literally. I'll call it `PlainWindowTitle` and put it in a small header of its own, because the main frame and the file viewer need it as well as the child frame. The exact escaping depends on how Qt parses the placeholder, probably by doubling each "[*]", and I still need to check that against Qt's title helper. Once `windowTitle()` holds the escaped form, other code can no longer read the readable name from it. So `CChildFrame` gets a `Caption()` that returns the unescaped base title plus number. The main title and the window list should build from `Caption()` rather than from `windowTitle()`, and the places that set the main and viewer titles also go through `PlainWindowTitle`. Stripping or replacing the brackets in the name would be simpler, but it would show the user a name different from the file's.

The escaping has to hold up against awkward names, not just a single clean placeholder. The test cases cover several: "Los[*]7.txt", "[*][*]x[*" (adjacent placeholders and a dangling bracket), "a[*]]", and "[[*]*]" (nested). It also matters how the name combines with the rest of the title. That means the page suffix ("   Seite 1 von 3"), the ":1"/":2" numbering after `Cmd::kWindowNew`, the bracketed form the main title takes while the child is maximized, and the "&n " prefix in the window list.

The second problem sits in `DocumentManager::ActiveFrame`. It asks the area for `currentSubWindow()`. When the application is deactivated, QMdiArea lets its active subwindow go while the main window still counts as active. Until the main window is told too, there is no current subwindow. During that gap, title updates see no frame, the main title drops back to "Rilvan", and a page title announced in the meantime is lost. My fix: when there is no current subwindow but the list is not empty, take the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`. Remembering the last active frame myself would mean tracking its lifetime as windows close, and the area already keeps that history. The `HasDocument` check stays, so a frame without a document still yields nullptr, and an empty area still yields nullptr.

For the caption problem, the test opens each tricky name and compares what the system actually shows. Reading `windowHandle()->title()` gives the resolved title rather than the raw `windowTitle()`. It checks the main window and the file viewer, the tab text (found by briefly switching the area to tabbed view and reading its QTabBar), and the checkable actions of the window menu after `aboutToShow`. It does this before and after a second window, maximized and normal, and after closing.

For the background problem, the test opens two runs and activates the first. It then sends ApplicationDeactivate followed by `setActiveWindow(nullptr)`, the order Qt uses. It asserts the area really has no active subwindow, then expects the main title and the viewer to still name B27.txt, and a new page title to come through. After reactivating, the first subwindow should be active again with the title intact. The test file needs QTabBar and QWindow included.